When a command that changes the file (delete, restore, add-cube, set-cube, remove-cube, set-size-limit, undo, redo, sample) writes its change but cannot print its report, klztool exits 1. That is the same code as a refusal, so a script or user takes the change as not made and retries, which applies it twice. A closed pipe can also kill the program silently. When the change was written, klztool should say so on stderr, repeat delete's undo line there, and exit with a distinct code. It should never report a written change as refused.

Today `main` prepares the process and returns `FinishOutput(Run(argc, argv))`. `FinishOutput` flushes standard output, and if the stream or `fflush` reports a failure it prints "cannot write to standard output" and forces the code to 1. The same happens when stderr fails. It has no idea whether the command already wrote to the collision file. A delete whose report goes to a full device therefore exits 1, although the record is blanked. Its undo line, the only record of the old bytes, went to the standard output that failed. With a pipe whose reader has left, SIGPIPE ends the process before `FinishOutput` even runs.

The cause is that the knowledge "the change is on disk" lives inside each `Run*` function and never reaches the place that decides the exit code. I want `main` to own a `std::optional<WrittenChange>` holding the file and the undo line, and to pass it through `Run` into `DeclareCommands`. There, one `writer` helper wraps every writing command's callback. It ignores SIGPIPE first, runs the command, and records the change only when the command returns `kExitOk`, since a writing command returns that only once its change is written. I prefer one wrapper to threading a flag through every `Run*` signature. Only delete has an undo line worth carrying, so only `RunDelete` gains an `undo` out-parameter. The others get a lambda that ignores it. Ignoring SIGPIPE only inside `writer` keeps reading commands as they are when their reader leaves.

`FinishOutput` then takes the change and the output object. On an output failure it still prints the existing message. If a change was written, it also names the file, escaped, says the report could not be printed, and prints the undo line when there is one. The result becomes `kExitUnreported` instead of `kExitRefused`. I apply that mapping at the very end, so a stderr failure after a written change also yields the new code. In `main`, a catch-all returns `kExitUnreported` if `change` is set and `kExitRefused` otherwise. Past that point only allocation can fail, and a written change must not look refused even then.

There are edge cases. `RunDelete` builds `undo` before its JSON branch, so the line exists in JSON mode too, and the text report now prints the same string, so the two cannot drift. The change is set after the command returns, so a command that throws `FormatError` or `FileError` before writing keeps code 1 and no "was written" message. The undo and redo callbacks capture `writer` by value, as do the other callbacks, because `DeclareCommands` returns before `run` is invoked. `writer` itself captures `change` by reference, and `change` lives in `main`.

Other things move with this. `Output.h` needs the `WrittenChange` struct, the new `FinishOutput` signature and `KeepRunningWhenOutputCloses`. `Commands.h` needs the new exit code 4 and the changed `RunDelete` declaration. `main` now builds a `StandardOutput` before running, which probably tracks errors on the descriptor itself, replacing the `fflush`/`ferror` checks. `kExitCodeHelp` probably needs a line for code 4, and any documentation of the exit codes still needs a look.

Tests should run delete with stdout on a full device and expect exit 4. Stderr should carry the "was written to" message and the exact undo line, and the record should be blanked. A writing command through a pipe whose reader has closed should also exit 4 rather than die. A writing command that refuses its input under the same broken stdout must still exit 1. A reading command with failed output must still exit 1, and restore with failed output should exit 4 with no undo line.